Saving a recorded run under a new name has three gaps. The copy adds a line end to an unfinished last row, so later clean-up can no longer tell that row from a complete one. A long folder path is reported as "the file name is too long", which misleads users. And a script told to replace a particular file may overwrite something else: a file that took that name since, or one a recording or another rewrite is writing at that moment. The copy should keep the row as it is, report the path problem accurately, and replace only the file the script meant.

Today copyRest tracks the last byte it copies. If that byte is neither '\n' nor '\r', it appends lineEnd. The intent was tidiness, but it hides information. An unterminated last line is the row a stopped recording was partway through writing, and the clean-up passes recognise it by the missing line end so they can leave it out. Once the copy terminates that row, it looks complete and survives into the saved file. I'll drop the tracking and the appended line end, so copyRest copies bytes and stops at the limit. It then no longer needs lineEnd, and the one call in the TitledCopy constructor passes only in, out and kMaxRunFileBytes. The comment should say why the open line stays open, or someone will "fix" it back.

savedNameProblem currently uses a single condition for two limits. It checks the file name plus kPartSuffixBytes against kMaxNameBytes, and the absolute path plus the suffix against kMaxPathBytes. Either failure produces the file-name message with the name limit. For a short name in a deep folder, that message is wrong and the number is wrong too. I'll split the check. The name check keeps its message. The path check gets its own message, stating kMaxPathBytes minus kPartSuffixBytes and saying the limit includes the folders.

The larger need is in place. With Replace, it calls replaceFileWith and nothing else. That ignores whether the target is being written under the rewrite lock, for example by a run being recorded, whose aufs rewrite now goes through a locked work file. It also ignores whether the file at the name is still the one the script decided to replace when it started. I'll take an EditLock on target_ for the Replace path only. If the lock is refused, place returns a new CopyResult, TargetBusy. Keep doesn't need the lock, because placeNewFile only takes a free name.

Under the lock, an optional FileState onlyOver pins the target. I'll open the target with openRegularFile and compare fileStateOf against onlyOver. The comparison covers device, inode, size and the nanosecond modification time. The cases go as follows. If the file is identical, replace it. If nothing at all is at the name, checked with symlink_status so a dangling link still counts as something, take the name with placeNewFile. If a different file, a changed one, or something that isn't a regular file is there, return TargetExists and leave it alone. I considered reusing ExistingTarget::Keep for the vanished case. But the script asked for a replacement of that file, and a name that has come free is the gentlest outcome, so taking it fits. Without onlyOver, Replace behaves as before apart from the lock.

TitledCopy also records the source's state through fileStateOf on the open source descriptor once copying is done, and exposes it as sourceState. A caller can then delete the run file with removeIfUnchanged only if nobody wrote to it after the copy. Around this file, the header gains TargetBusy and the new place signature, and ExistingTarget now comes from the file-replace header. RunRecorder::saveAs must pass existing and onlyOver through. Every switch over CopyResult probably needs a TargetBusy case and a message, possibly along the lines of heldFileProblem, and that still needs a look.

Tests should pin down several things. An unterminated last line must be copied byte for byte, and a terminated one unchanged. A long folder path with a short name must give the path message, and a long name the name message. Replace onto a locked target must return TargetBusy. With onlyOver, place must replace a matching file, return TargetExists after the target is rewritten or swapped, and create the file when the name has gone. Finally, sourceState must match a fresh fileStateOf of the source.